In a web browser, every picture is decoded with an opaque alpha channel. When the keyboard map is read that way, the gaps between the keys come out as character 255 instead of "no key". Pressing between keys then types a stray character into the name being entered. A key map with alpha should give the same codes as one without.

Today keyMapValueAt returns the raw 32-bit value under a press. The character code is then the lowest non-zero byte of that value. In a 32-bit map with an alpha channel, an opaque black gap reads as 0xFF000000, so its only non-zero byte is the alpha, and it becomes code 255. Alpha says how opaque a pixel is, never which key it is, so it should never count. Rather than special-casing 255 or ignoring the top byte everywhere, I plan to carry the surface's alpha mask in KeyMapView and clear those bits in keyMapValueAt. A 24-bit or alpha-less map has a mask of 0 and keeps its full value. keyMapViewOf probably needs to fill the mask from the surface format, which I still need to check.

The unit test should build a two-pixel map with an opaque gap, 0xFF000000, and an opaque key, 0xFF410000. It should expect 0 for the gap and 0x410000 for the key. The name-entry test's last map value, with its 0xFF alpha, now yields code 13, and 0x20000000, whose only non-zero byte is its alpha, is no longer read as a space, so the expected name drops the trailing space.